When the controller window is closed while an exam is running, a room is not told that the exam was aborted. The room's run should stop and be recorded as aborted, with a clear Japanese notice. When the broker is unreachable, the controller operator should be told that the abort could not be sent and that rooms are still running.

Today the texts header has Japanese messages for the room side, such as roomsKeptRun and roomsTookOver, covering how a room picks up or keeps a run from the broker. It has nothing for a run that the controller ends. In RoomsUi::build I am connecting Room::runAborted so the UI emits its own runAborted with a message. I also post a frame_.notify through a queued invokeMethod, so the notice probably appears only after the run has actually stopped, not in the middle of teardown. RoomsUi::abortRun forwards to controller_->abortRun, and only when a controller exists. The room-side message needs a text, so I am adding roomsAbortedByController. It says the controller window was closed mid-exam and this room recorded and stopped the run as aborted.

The second text, roomsAbortNotSent, is for the controller side. When the broker connection is down, the abort can't reach the rooms and they keep going. The operator must not believe they stopped. Where that text is raised probably sits in the controller code, and that still needs a look. A test should pin down that runAborted carries the aborted-by-controller text and that the notify arrives only after the emit.